The main window should be able to hide the customer tab from its tab strip and bring it back later, while its page stays in place. Today the tab is always present. Once it is hidden, clicking any later tab must still open the right page, not the one before it.

Right now onPageTabChanged passes the tab index straight to m_pgcAll->setCurrentIndex, as long as it is at least 0 and below tsPreview. That only works because tab positions and page positions in the stack line up one to one. If I take the customer tab out of m_dtsMain but leave its page in m_pgcAll, every tab from tsCustumer onward moves down by one, and the direct mapping lands one page short. I'd rather keep the page in the stack than remove and re-create it, so the page indices stay stable. The handler then only has to add one to any index at or after tsCustumer while the tab is hidden.

I'll keep a flag, default true, plus a setter that does nothing when the state doesn't change. It removes the tab at tsCustumer, or inserts it again with the text from ShellTexts. The early return keeps a repeated call from inserting a second tab or removing some other tab. The tsPreview bound is now checked against the shifted page index. The preview tab, which comes and goes on its own, probably needs a look so that its index is still right with the customer tab gone. Tests should cover two cases with the tab hidden. Clicking the tab just before and just after tsCustumer must open the right pages. Hiding then showing again must bring back the original order.